A grid whose VAT cannot be read is not refused when it is given as an input. A damaged coverage table is caught at the input step with the table manager's reason. A damaged grid VAT should be caught the same way, before any tool reads it or carries it along.

Today CoverageTablesProblem returns nothing unless the path is a coverage. It opens a ws::Coverage, walks its TableExtensions and finds each table with FindCoverageTable. A grid falls out at the IsCoverage test, so ValidateInput passes a grid with a truncated vat.tdf. The failure then comes later, wherever the tool reads it. Adding a separate grid branch would duplicate the table list. FilesOfDataset already names every table the workspace associates with a coverage or a grid, so I'll iterate its tables and read each with ReadCheckedTable. I'll rename the function to DatasetTablesProblem, since it is no longer coverage-only. I still construct a Coverage when the path is one, because opening it finishes an update a crashed writer left. The extension is lowercased for the message. I also need to update the header comment, the ValidateInput call site and the byte-order-mark test.

The wizard test should pin down two things. First, a VAT cut short is refused at the input step in one box, with the text "Table C:\data\cutvat.vat cannot be read: …", and no command is issued. Second, a whole grid's VAT goes with the projected grid, with COUNT matching the new cells and NAME kept.